When zemconvert runs a -j batch, each worker process gets its input, its output and every other input of the batch as command-line arguments, one --other-input per file. A large batch can exceed the operating system's argument-length limit, and then the workers cannot start. File names also pass through the argument list as text, so a name that is not valid text in the current encoding may not reach the worker byte for byte. Each worker should receive its job whole and exact, however many inputs the batch has and whatever bytes their names contain.

Today SingleJobArguments takes the batch's options, one input and one output. It builds a worker's whole command line from them: the forwarded choices from the option table, the output, one --other-input for every other input of the batch, and the input itself. The worker parses this with the same option table, and ApplyOtherInput collects the other inputs. The argument list therefore grows with the size of the batch, so a long batch can run out of room. Every name is also carried as an argument, which can change bytes that are not valid text. The test here works with this design, and its kBatchOnly set counts "other-input" as an option only the batch sets.

I plan to split the worker's job into two parts. The command line keeps only the forwarded choices and a new hidden switch, --batch-job, which sets CliOptions::batchJob. The input, the output and the other inputs travel on the worker's standard input as NUL-terminated fields, built by SingleJobInput. In main, a --batch-job process reads all of stdin with ReadWholeDescriptor, bounded by kMaxReadWholeBytes. TakeSingleJob turns that text into its options, or returns an error in words, and the process exits with kExitUsage. NUL is the right separator because a file name cannot contain one. I also considered a response file, but that adds temporary files to clean up, and the worker already has a pipe it can read from. The --other-input option and ApplyOtherInput go away.

Some cases need care. Names that start with a dash, such as -b.mkv and -b_ZM.avi, must still arrive whole; they now never touch option parsing. TakeSingleJob should probably reject text that is missing fields or whose last field has no closing NUL. Whatever spawns the workers still needs a look, because it must now write SingleJobInput to each child's stdin and close it. A batch with a single input has no other inputs, so its job text holds only two fields.

For the tests, I add a ParseJob helper. It parses SingleJobArguments(batch), expects batchJob to be set, and feeds SingleJobInput through TakeSingleJob, expecting an empty error. AsTheBatchSawIt must copy batchJob as well, because the child sets it and the batch does not. kBatchOnly swaps "other-input" for "batch-job". The round trip must still show that a child sees exactly the batch's choices, its own single input and output, and the other inputs, dash-led names included.